The divisors tests still build their scripted programs with the older harness, which keeps the program by value and reaches the scripted random source through an accessor. The other topic tests (radicals, powers, notable identities) are moving to the shared scene helper, which hands out the program and the script through pointer-like members. This file should follow, so every topic test uses one harness and the old one can eventually go. The expected statements, answers, draw requests and menu-dispatch results must stay the same. Only how the tests set up and inspect a run changes.

Today several tests in this file build a ProgramaGuionat from a list of scripted draws, sometimes with a second argument. In the two-number factorisation case and the mcd/MCM case that second argument is 2, and the expected text has "a)" and "b)" labels, so it is probably the number of cases per exercise. The test then passes the embedded program, una.prg, straight to GenDescomposicio or GenMcdMcm. It reads exercici.enunciat, resposta, pista and llest off that value, and asks Aleatori() for the requested ranges (Demanats) or for whether the script ran out (Esgotat). The dispatch test passes the whole harness to prova::ExecutaTemaTriant, then reads lot and ui.estatsCanviats.

The need is consistency. The sibling test files are switching to prova::Escena, where prg and guio are dereferenced rather than held as plain members. If this file keeps the old harness, the project carries two ways to script a run, and the old one can't be retired. ExecutaTemaTriant appears to take the scene in the other files, so the dispatch test here probably won't compile against the old type for much longer. That needs a look when I build.

The change is mechanical, and I want to keep it that way. I swap the using-declaration to prova::Escena. Each generator call gets *x.prg. Every field access becomes x.prg->. Each Aleatori() call becomes x.guio->, because the script is now a member of its own rather than something fetched through an accessor. The ui member stays as it is, so the EXPECT_GE on estatsCanviats doesn't change. I could also tidy the draw lists with the new prova::Guio or NoNul helpers that the other files use, as the powers test does. Here the draws are short literal vectors whose meaning the comments already explain ("r = 3, s = 2, q = 3 + 2: 360", "31 and 62"), so rewriting them would add churn without making anything clearer. I leave them literal.

I have to watch the constructor forms. The single-argument and two-argument calls carry over directly. The dispatch test builds from a six-value vector with no count, and the mcd/MCM "igual" case relies on the default count too. The radicals file had to write Escena p({}) where it used the default constructor. Nothing in this file default-constructs, so that case doesn't come up here. The Esgotat checks matter for the mcd/MCM cases: after the refactor the script must still be exhausted exactly. That shows the draw for a repeated y (x = y = 3 drawn again) is still consumed through the same source that guio exposes.

Nothing else in this file should change. The property-style tests in the middle use GeneraAmbLlavor and Encaixa, not the scripted harness, so they probably need no edits. I should still check that none of them refers to ProgramaGuionat indirectly. Once every test file is moved, the old helper's header can lose the type, but that is a separate step.

The tests should keep pinning down exactly what they pin today. That means the literal statements such as "Descompon factorialment: 360" and the answer "2^3·3^2·5", the requested ranges {4, 3, 30}, and the empty pista. In the mcd/MCM tests, the script must be fully consumed. In the dispatch test, the window title and options "DIVISORS, mcd i MCM" with "11", exactly two exercises in lot with the given texts, and at least three status refreshes. If any expectation shifts, the harness behaves differently from the old one, and I should investigate rather than update the expected value.